Every CopyFileW reads the source file's stored-attributes extended attribute from the host, even when a folder scan just found that the file has none. When many files are copied after a listing, that is one host call per file that is not needed. The copy should skip that read when an earlier scan already showed the file has no stored attributes. It must still pick up attributes that were set after the scan, and must handle a file that was deleted and made again under the same name. The copy's resulting attributes must never be wrong.

Today FinishCopy always calls fgetXattr on the source descriptor for the attribute xattr. If that returns bytes, it stores the parsed bits plus FILE_ATTRIBUTE_ARCHIVE on the target. Most files carry no stored attributes, so for them this read only confirms what a directory scan probably learned moments earlier. The read costs a host call and tells us nothing new. I want the copy to trust a scan's "no attributes here" finding, but only while that finding can still be true.

The key is the file's change time. Setting an xattr, or creating a new file, moves ctime, so a remembered (device, inode, ctime) triple that still matches the fstat the copy already has means nothing relevant has happened since. There is one catch. The file system's clock moves in steps, and a change made in the same step as the scan's read could leave ctime unchanged. So a file is only noted if its ctime is at least one coarse step, 2 s as on FAT, before the scan started. Files that changed more recently are not noted and simply get read as before.

I considered caching the attribute bits themselves, or trusting the scan without comparing ctime. Either could copy stale attributes, which is worse than the extra call. Keeping only the negative answer, keyed by device and inode with the ctime beside it, keeps the check to one map lookup against a stat the copy already did. The map is under a mutex and is cleared once it reaches 1<<16 entries, so it cannot grow without bound. It is intentionally never destroyed, because copies may run at exit. Besides the copy change, the listing path has to report each regular file it found without stored attributes, together with the scan's start time. That start time probably comes from the host's wallClockNs, which I will confirm when wiring it in.

The edge cases to handle are these. A file that had attributes at scan time must never be noted, so its copy still reads them. A file given attributes after the scan has a newer ctime, so the lookup misses and the read happens. A file deleted and recreated gets a new ctime even if the inode is reused. A file touched just before the scan is not noted at all.

The test should pin down all of this by counting fgetXattr calls through a ScopedHostCall and checking the copy's attributes. I create several files plus one already hidden, then sleep 20 ms so that later changes fall on a later clock tick. That short sleep stands in for the 2 s margin a real scan demands. The first scan runs right away, so it must note nothing, and copying plain.bin still reads once. I delete that copy, then scan again with wallClockNs pushed an hour ahead so every file counts as old. After that, plain.bin copies with zero reads and gets FILE_ATTRIBUTE_ARCHIVE. hidden.bin, made hidden after the scan, is read once and comes out hidden and archive. replaced.bin, deleted and recreated with FILE_ATTRIBUTE_SYSTEM, is read once and comes out system and archive. had.bin, hidden before any scan, is read once and stays hidden and archive.

The test needs chrono and thread for the sleep. The counter is a static atomic because the hook is a plain function pointer and cannot capture state.